Our accessibility wrapper answers IAccessible calls with the owner's own facts first, but anything reaching it through IDispatch (type info, name lookup, Invoke) goes straight to the wrapped standard object. A late-bound caller can therefore see the standard object's answers instead of ours. The IDispatch side should stop exposing the standard object's behaviour. Tools should use the IAccessible methods directly.

Right now the four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) all forward to standard_. The IAccessible methods in this class deliberately put the owner's facts ahead of the standard object's. Invoke skips that layering: a property call dispatched by DISPID runs on standard_, not on our overrides. So the two ways of reaching the same property can disagree. The type info handed out also describes the standard object, not this one.

One option is to make Invoke route back into our own IAccessible methods, for example through a dispatch built from the IAccessible type library. That adds type-library loading and more moving parts for a path that screen readers and similar tools probably don't use, since they call IAccessible directly. I'd rather declare that we offer no type information. GetTypeInfoCount sets *count to 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. A comment records why. The parameters become unnamed since they're unused. QueryInterface probably still hands out IDispatch, which is fine because these answers are valid for an IDispatch with no type info. A test should pin down that GetTypeInfoCount reports zero with S_OK, that the other three return E_NOTIMPL, and that the IAccessible methods still return the owner's values.